Opening a configuration can freeze the program. If the chosen path, or the name saved as the start file, is a named pipe with no writer, or a device that blocks, the read just waits and the window never comes back. Anything other than a plain file, whether a pipe, device or socket, should be refused at once with the usual "File access denied" message. A folder should still report its own error, and a link to a plain file should still work. Text files read whole should never hang on a pipe either; reading what is already there is fine.

Today ReadFilePrefix opens the path with a plain blocking read-only open, calls fstat, and rejects only directories with EISDIR. Everything else goes on to the read loop. The hang therefore happens before my code sees anything: opening a FIFO read-only blocks until some writer appears. A character device can also block on open or on the first read. TryReadWholeFile has the same blocking open, and its read loop stops only on 0 or a hard error, so a pipe that stays open would keep it waiting.

My plan is to put the opening in one helper in an anonymous namespace. It opens with O_NONBLOCK, so the open of a pipe returns at once. It fstats the descriptor and accepts only S_ISREG: directories keep EISDIR and every other kind becomes EACCES. For a regular file it clears O_NONBLOCK with fcntl, so the reads that follow behave as before. On any failure it closes the descriptor and returns -1. It must save errno before the close and restore it afterwards, because close can change errno. I prefer checking the descriptor I actually opened over a stat on the path before opening: a stat on the path could still be followed by a blocking open if the file changes in between. Since open follows links, a symbolic link to a regular file passes, as the header comment promises. ReadFilePrefix then uses the helper and throws on its errno. I also expose a non-throwing form that returns 0 or the errno and closes the descriptor right away. That gives the load path a pre-check that follows exactly the same rule as the real read. The main form's start-file check, now CanLoadConfiguration in place of CanOpenForReading, probably needs to be built on it, and I will look at that.

For TryReadWholeFile I only make the open non-blocking and treat EAGAIN in the read loop as the end, so a pipe yields whatever is already buffered. With no writer, read returns 0 and the loop ends normally. I leave its existing fstat handling as it is.

Tests should create a FIFO with mkfifo and check that ReadFilePrefix fails quickly with the "File access denied" text. The same FIFO should give EACCES from the non-throwing check, a directory should give EISDIR, and a regular file and a symlink to it should give 0. A short regular file should still fail with "Read beyond end of file". TryReadWholeFile on a FIFO with no writer should return promptly with empty data.